Vertical margins on blocks should collapse as they do in a browser, including when they meet through nested blocks. Three cases should each give the largest of the meeting margins as the gap: a parent's bottom margin next to a nested child's top margin, a wrapper's margin around a margin-less child, and an outer and inner top margin together. Wrapping a block's margins also costs more than it should. Most blocks on a page have margins, yet each one allocates a list and its gap placeholders up front, even if they are never built.

Today the margin op's onRenderBlock builds a vector at render-block time. It holds a HeightPlaceholder for a positive top margin, the middle view (p, or a horizontal-margin wrapper), and a HeightPlaceholder for a positive bottom margin. It then asks tree.factory().buildColumnPlaceholder to turn that list into a column, falling back to p. Collapsing depends on ColumnPlaceholder::buildChildrenInto recognising nested columns with placeholderCast and flattening their children into one run, where adjacent gaps can merge. Because the column comes from the factory, I can't be sure every block's margins end up as a ColumnPlaceholder that flattens this way. The gap placeholders are also allocated for every block whether or not they are built.

I'll have the margin op create a ColumnPlaceholder directly through a static withMargins. It keeps the single view as a child_ instead of a list, plus optional top and bottom lengths. The HeightPlaceholders, labelled "--marginTop" and "--marginBottom" as before, are made only inside buildChildrenInto: top gap first, then the child (flattened if it is itself a column), then any list children, then the bottom gap. This guarantees nesting flattens, so gaps from several levels sit side by side and can collapse. The op filters margins through isPositive. When neither margin survives, it returns middle without wrapping. When only one survives, the column carries just that gap. isEmpty has to account for child_, and the reserve count should include the child and gaps. The placeholders() accessor no longer describes the contents fully, so I'll remove it and need to check for other callers.

The test should measure, for each of the three nested cases, the distance from the end of the first paragraph to the top of the second. It should equal the largest meeting margin: 30, 5 and 20.